The building blocks of a card offload are in place: preflight planning, the copy, the verify pass and the completeness check. But nothing runs a whole roll from start to finish and says whether the card may be formatted. We need one entry point that scans, asks for confirmation unless told not to, copies, verifies, judges every destination, writes the reports, the ledger entry and the logs copies, and ends with a clear PASS or FAIL. Operators must never be told a card is safe when any copy is short, unflushed, or has too few verified copies.

The file already has everything an offload needs except the part that joins it together. `plan_offload` does the preflight. `copy_file` copies one file to every destination in a single read and returns its digest. `verify_phase` re-reads the card and the copies, and `check_completeness` lists extra or missing files and folders for one destination. `fail_dest`, `dest_ok`, `check_drive` and `dest_failure` track which drives are still alive. Nothing turns these into a verdict, a report or a ledger line, so today a caller would have to copy the sequencing by hand each time.

I want to split the work into three layers. The first runs the preflight and the yes/no prompt. The second does everything with side effects: clearing retry folders, making roll folders, the copy loop, recreating folders and their times, and verify. The third does judgement and output and never fails. That last split is the important one. If finishing takes the card and destination problems, digests, times and location count as plain arguments, it can be called with made-up verify results in tests, and probably from other paths later, without re-running a copy. Early exits during the copy and after verify go through one helper, so each of those aborts reads "The card is NOT offloaded. Do not format it." The "stopped" reason adds the hint about `--retry`.

In the copy loop, before each file I compare the card's device id with the id recorded in the plan, so a pulled card stops the job. I also re-check each drive, stop if no destination is left, and honour `cancel_requested`. After the copy, I create the card's folders on each surviving destination and set their times in reverse order, so making a child does not bump a parent's time that was already set. Then I flush the drive with `syncfs` on the roll folder, so that a verdict does not rest on data that a pulled drive would lose. Cancellation is checked once more after verify.

In judgement, the completeness lines for each verified destination are added to its problems, and the first line fails that destination. Some drives may have failed earlier with a reason that never reached the problem list. For those I add a "label: reason" line, unless some problem already starts with that label followed by a colon. The colon check keeps a label that is a prefix of another label from being treated as the same drive. The first result is PASS only when there are no card problems and every destination is still alive. The reports are then written to each verified roll folder. A failed write fails that drive and the result is worked out again. A ledger or logs failure becomes a problem line but does not change the result. "Safe" also needs at least `min_copies` verified copies, so a PASS with too few copies still tells the operator not to format.

The header needs an outcome struct and declarations for these functions. This file also starts including the clip and report headers for `clip_check`, `write_reports`, `text_report` and `record_json`. The CLI and any GUI front end will probably need to call the new entry point, and that still needs a look.

Tests should pin down the following. The exact stop messages, including the `--retry` wording. PASS with enough copies is safe. PASS with fewer than `min_copies` is not safe and says so. A card problem gives FAIL with no drives counted as verified. A drive that failed earlier gets exactly one problem line. A failed report write flips the result to FAIL. `failed` is 0 only for PASS.